Every service answers calls through its own hand-written dispatch: it compares the command string, reads the arguments, decides whether to answer at once or post the work to its pool, and writes its own "no such command" reply. The sql service's version is one long function with branches for close, load, select, execute and batch. Adding or auditing a command means reading all of that. I want the sql service to state its commands, and which of them answer at once or run on the workers, in the same uniform way the other services move to. The replies, including error texts, stay as they are.

Today `SqlService::call` does everything inline. It handles "close" first, on the dispatching thread. Then it refuses any command other than load, select, execute or batch with "the sql service has no command " plus the name. Next it looks up the database by its "db" argument. Finally it branches again to post the right lambda on `workers_`, and each lambda calls `reply` with the result of `answer`. The select and execute path is the largest piece: it takes a lease, checks the file is still in place before and after the statement, and fails if the lease is left in a transaction. That logic is sound. It is only buried in the dispatch.

The other services (updater, opener, the host commands) are moving to a shared shape. Each declares a table of named commands, marks each one as run on the dispatcher or run on the pool, and hands the service base its pool. I'll put the sql service in the same shape. It then overrides `commands()`, `pool()` and `unknown_command()` instead of `call`. The base `Service` has to offer those hooks and do the lookup, the posting and the reply. That part needs a look to confirm it matches what the other services use. I could keep `call` and just split the branches into helpers, but that would leave the sql service as the one odd service out and keep the posting code duplicated.

Four of the five commands share a prefix: read "db", find the database, refuse with "the database X is not registered". I'll put that in one wrapper, `on_database`, which takes a plain function pointer from database, address and args to the work. The lambdas passed to it capture nothing, so they convert. Select and execute differ only in the flag, so a free `statement` helper builds their work. The transaction and in-place checks move into it unchanged.

Edge cases. "close" must stay on the dispatcher because it walks `databases_` and answers at once, so it is declared as dispatcher work. For "load", `mark_loaded` still runs on the dispatcher before `open` runs on the pool, as now. Argument parsing (`arg_string`, `arg_array`, `values_of`) still happens before anything is posted, so bad arguments fail the same way. One thing shifts: an unregistered database used to be refused at once, but now that refusal runs as pool work. The text is the same. The worker lambdas hold `Database&`, which is fine because `workers_` is declared last and its threads finish before `databases_` goes away. `commands_` is declared after `databases_` and before `workers_`, and the table only captures `this`, so the initialization order holds.

Outside this file, the header loses `call` and gains the overrides, the table member and the wrapper declarations. The unknown-command check also moves: the base probably decides it before any argument is read, which matches the old order.

Tests should pin several things: the exact unknown-command text; the unregistered-database text for select, execute, batch and load; close with no "db" closing every database, and close with an unknown "db" failing; load answering with the address; and select or execute still refusing when a transaction is left open or the file has moved.